The tab context menu shows the entries with their surrounding blanks, so "Duplicar", "Abrir en ventana" and "Cerrar" sit further right than "Anclar"/"Desanclar" and the labels don't line up. The menu should show each label starting at the same place. The entries list itself keeps its current strings. Tests need to be able to inspect the built menu without a blocking exec.

Right now showContextMenu builds a stack QMenu and adds each string from contextMenuEntries(tabId) exactly as it comes. Some of those strings carry leading and trailing spaces (" Duplicar ", " Abrir en ventana ", " Cerrar "), and those spaces push the labels right of "Anclar". The lambdas compare `entry` against those padded strings, and so does the separator check before " Cerrar ". So I keep the entries as they are and trim only the text passed to addAction. Trimming at the source would mean touching every comparison and the existing expectation on contextMenuEntries, which deliberately keeps the padded list.

To test what the menu actually shows, I can't call exec, because it blocks. I split the building into contextMenuFor(tabId), which returns a heap QMenu parented to the panel, or nullptr for an unknown tab. The header has to declare it with QMenu forward-declared, and the doc should say the caller owns it. showContextMenu wraps the result in a std::unique_ptr and execs it if it is non-null, which keeps the old early return for a missing tab. The menu is destroyed after exec, so it doesn't pile up as a child of the panel. A test should take the menu for "trade_default", skip the separators, and expect the texts "Anclar", "Duplicar", "Abrir en ventana", "Cerrar".